The XRF template reader walks its bracketed sections with its own hand-written loop and word splitting. Other readers need the same walk: skip to a "[...]" header, match it against a known table, and hand each following line to a handler until the next header. The upcoming configuration check will probably need it too. Each copy can drift on edge cases. I want XRF reading to use one shared way of walking sections, and XRF files must read exactly as they do today.

Today XrfReader::Read, once the optional template name line is consumed, loops on its own. It skips lines until one whose first character is '['. An empty line ends the read with true. SectionOf maps the header to an XrfSection by prefix match against kSections and falls back to XrfSection::Unknown. Lines after an Unknown header are skipped. Lines after a known header go to ReadSectionLine until the next '[' line or an empty line. FirstWord trims CutBeforeAny of the left-trimmed text. The section walk is generic; only the table, the fallback value and the per-line action are XRF-specific. So I'm calling a shared ReadSections, giving it lines_, the current line, kSections, XrfSection::Unknown, a section filter that accepts every section, and a line callback that forwards to ReadSectionLine and returns true to keep going. I'm also putting FirstWord on the shared LeadingWord helper rather than keeping a private variant. SectionOf then has no use and goes.

The risk is a quiet behaviour shift, so I need to check that the shared walker keeps the same rules. An empty line must still end the read, whether it comes before a header or inside a section. The header match must stay prefix-based in table order. Unknown sections must be skipped without their lines reaching the callback. The result must still be true at the end. I also need to confirm LeadingWord trims leading blanks the way TrimLeft did. Tests should pin down lines before the first header being ignored, an unknown section placed between two known ones, a section running to end of input, and FirstWord on text with leading spaces.